Importing a damaged MIDI file can go wrong when a note event carries a status byte where the note number belongs. For example, "90 B0 5A" reads as a note-on of note 176, and that indexes past the table of pending notes. Such events should simply produce no note, and the rest of the part should still import normally.

The importer pairs note-ons with note-offs the way a capture does, probably by keeping pending notes in a table indexed by note number. A note number only goes up to 127. A byte with its high bit set, like 0xB0, is a status byte and not a real note, but the parser still hands it over as note 176. The pairing code then trusts that value and indexes past the table. I'd rather reject such events where notes are paired than count on the MIDI parser to filter them, because the importer is the code that owns the table. I still need to check every place that indexes by note number.

The test writes a part with a note-on and a note-off for 0xB0, plus an ordinary note 60 lasting one beat. It imports the file and checks that the clip JSON holds exactly that one note at velocity 100. This pins down two things: the bad pair is dropped rather than clamped to some other note, and it does not disturb the good note.